On Windows, the HTTPS client trusts whatever root store libcurl finds on the machine. That store differs between real Windows and Wine, so certificate verification behaves differently depending on where the program runs. On Windows builds the client should instead trust a fixed, known set of roots: the Mozilla list as shipped in Debian's ca-certificates. Other platforms keep using the system's roots. Callers who supply their own trusted PEM should still replace that default, and an extra certificates file should still add to it.

Today `Client::create` sets `CURLOPT_CAINFO_BLOB` only when `options.trusted_certificates_pem` is given, and it clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` at the same time. Otherwise it falls back to libcurl's default roots, and `extra_certificates_file` is read in an `else if` branch on top of those. So a Windows build leans on the platform store, which Windows and Wine don't agree on. I'll have the build expose its roots through an accessor, `built_in_root_certificates()`, which returns an empty view where there is no built-in set. The root choice then becomes a single decision: the caller's PEM if given, else the built-in set, else nothing, meaning libcurl's own. Any non-empty result goes through the existing blob path. The built-in data is static, so I can pass it with `CURL_BLOB_NOCOPY`, though that needs a `const_cast` on the data pointer.

The extra-certificates branch can no longer hang off an `else`, because it now has to stack on the built-in roots as well. It becomes its own check, skipped only when the caller replaced the roots. I still need to check that the merging code after it combines the extra PEM with the built-in blob correctly, and doesn't assume the system bundle. A test should pin down that the accessor is empty off Windows. On Windows it should parse to a large set in which every certificate is a CA and ISRG Root X1 is present.